The style editor has three problems. Time signatures with denominators above 16 are refused, even though the element byte has room for denominators up to 128. Converting notes to VexSounds, or back again, only rewrites a pattern when something actually changes, and it treats notes that carry a duration as a separate kind. As a result, patterns can keep a mix of encodings that the rest of the tool does not produce. Finally, a style resource that stores only part of its data, such as one with a short or missing header, loads into a blank model. It should instead pick up the "New Style" defaults for the name, release, per-track pattern types and type forcing.

Right now the signature limit is a constant of 4, meaning denominators of 1, 2, 4, 8 and 16. The element byte holds the log2 denominator in 3 bits, so the real ceiling is 7, which gives denominators up to 128. Raising the constant to 7 and stating that reason in its comment is the whole fix. I still need to look at whatever reads this constant, to make sure nothing else assumes 16 as the maximum.

The note/VexSound conversion goes through `rekind`. It decodes the pattern's property stream and skips forms that have no defined event. For each event it asks `change` for a new kind, and then it only re-encodes if at least one event changed. The tables pair three kinds: off, on, and the duration kind. That has two weak points. A pattern with nothing to convert keeps whatever encoding it arrived with. A converted pattern goes out through `CPropEventList::Encode`, which may well keep duration notes as duration notes. I'd rather every pattern `rekind` touches end up in a single form. So I'll always encode it, then pass the result through `CEncoderProp::ReEncode` with both switches off, which turns notes with a duration into plain on/off pairs. A damaged stream is still left untouched, and a failed encode or re-encode leaves the stored stream as it was.

With that re-encode in place, the tables only need to map off and on, so `kNoteKinds`, `kVexSoundKinds` and `indexOf` shrink to two entries. In a single pass, though, a duration note is no longer converted; it only comes out of the re-encode as a plain pair. I need to check whether the callers still convert those notes correctly, because dropping them silently would be a regression. The end tick is unchanged: it is the stream's end when the stream has one, otherwise the larger of the pattern length and the last event's tick.

For resources, `FromResource` currently builds a fresh `CNstQeIfc` and lets `CQeStyleReader::Read` fill in whatever the resource holds. Anything the resource doesn't store, such as a missing header, fields past a short header, the per-track pattern types, or type forcing, stays zeroed. Reading over `CNstQeIfc::NewStyle()` lets those values keep their defaults. The reader tests have to build their model the same way the editor does. Their expectations also shift: track 0's third flag becomes 1 after a short header, and an unread track byte becomes 8 instead of 0.

The tests should cover several things. A headless resource should load with the name "New Style" and release 2. A style with a short header should keep type forcing on, keep the default per-track pattern types {0,0,1,2,2,2,2,2}, and keep the default third flag and track byte. A pattern stored as type 0 on a type-2 track should come back as type 2 after writing and reading again. For the rekind path, I'd compare what a stream plays before and after conversion using a helper that expands duration notes into on/off pairs and sorts the events. That way, encodings that play the same compare as equal. A signature with denominator 128 should be accepted.